Writing a zoomable page's tile levels sweeps the fractal separately for every level, even though a shallower level's samples are exactly every 2^k-th sample of the deepest one. Each level should be cut from a single sweep of the deepest level, so the repeated sweeping, which is wasted time, goes away.

Today writePoster opens a sink for target.destination through the picture format, runs PosterBands over the view into that sink, treats a Stopped exception as PosterEnd::Cancelled, and commits. The tile writer probably uses this through a tile-level format and a watch that offsets progress by the rows of the levels above. So each level is a full poster of its own, with its own sweep. I want the tile code to hand the bands a sink it built itself. That sink takes rows of the deepest level and passes every 2^k-th row, and every 2^k-th pixel of it, on to the level k above. Adding another picture format for this does not fit, because such a sink is not opened from a destination.

So I split writePoster. It still opens its sink, then calls a new writePosterInto that takes a PictureSink& and does the bands run, the cancellation and the commit, which stay as they are now. Once the tile code builds its own sinks, tileLevelFormat can probably go. A test should check that a single sweep of the deepest level gives, for each level, the same pixels as writing that level alone. This matters only where one pixel is one sample. It should also check that cancelling during the sweep still returns Cancelled and leaves nothing committed.